When a script function runs against a clip whose movie has since been replaced by a loaded movie, it still follows the SWF version rules of the old movie. The function should follow the version of the movie now on the clip it acts on. Otherwise version-dependent behaviour, such as scoping and the heap's version rules, comes out wrong.

In callScript, version_ is set from the target's movie only when the function is on the caller (onCaller). Then heap_.setSwfVersion(version_) runs, and only after that does the version 5 branch settle the real target. That branch can switch target to the clip the function is a method of, or to the result of scopeObject. So the heap's version, and the version_ < 6 check that builds the version 5 scope chain, can reflect a movie other than the one on the clip the function ends up acting on. This happens when a loaded movie has replaced that clip's content.

My fix is to wait until target is final, then, if it exists and host_.swfVersionOf returns a positive value, take that as version_, and only then call setSwfVersion. A nonpositive result, or no target, keeps the version already chosen. I keep the earlier onCaller assignment because the version 5 branch reads version_ before target is final. One edge case: the recomputed version may itself be 6 or above, which changes which scope chain gets built. A test should load a movie of a different version into a clip, then call a method defined before the load. It should check which version rules apply, for example case sensitivity or scoping.